The device tests cover the daemon, the heat scenario and the state table, but nothing checks the Control Center module the way a person uses it. Tapping the tile to cycle the power mode, or expanding it and picking a mode from the menu, should each reach the relaunched daemon. That should hold even when the second choice comes sooner than launchd's relaunch throttle allows. A menu row that does not exist should fail.

The device fixture already has what I need: daemon_pid, relaunched(old), calls(), log() and daemons(), plus device::state_table and format_table for the mode table. The missing piece is driving the module through the simulated Control Center host, hv-controlcenter. It loads the HalvernicCC bundle, presents the module and runs commands given as words. Through that host the module does its real work: it rewrites the preferences file, publishes the runtime state and posts executePuppetEvent and restartThermalMonitor. So a single device test can follow one choice all the way to the daemon, which a unit test of the module's writes cannot do.

The test has two parts. First, "tap-tile" then "state" should print mode: lowPower, and relaunched(old) should report cpuLevel 2. Second, taking a fresh pid right away, "expand", "choose 满频率", "rows" must print the choice. Then I check the following:
- the setCPUPowerCeiling call with 50000 0 appears in calls,
- engine_mode(log()) reads fullPower,
- the table's module row says fullPower,
- only one daemon is running.

The second choice is the edge case that matters. It arrives while the daemon has run for less than the throttle (1 s in this setup), so launchd delays the relaunch, and the test must show the choice still lands. Finally, "choose Turbo" must exit non-zero.

The simulator binary may be absent from some builds. If Programs::of_this_build().controlcenter is empty, the test should skip rather than fail. Each run gets 60s, matching the other host runs.